In the history view, the Alt keys of the shown commands are unreliable. When another control in the window uses the same Alt letter, Qt passes the key to each control in turn. So Alt+H opens Help on every other press, and Alt+C or Alt+D can trigger the compare or delete-files buttons that the open list covers. While the view is shown, its commands should answer their Alt keys on every press. This matters because a hidden button must never delete files.

Today `eventFilter` handles two things in the history window. It lets Esc past the list's ShortcutOverride, and it passes KeyPress events to `history_.Form_KeyDown`. Alt mnemonics are left to Qt. When two controls share a mnemonic, Qt treats it as ambiguous and cycles focus or activation between them. So Alt+H alternates between the view's command and the Help menu, and Alt+C or Alt+D can reach the compare or delete buttons that sit under the list. My fix is to let a visible command claim its key first. A new helper `command_for` walks `captions_`. For each caption whose action is visible, it builds `QKeySequence::mnemonic` from the caption text and compares it with the pressed key combination.

I handle ShortcutOverride as well as KeyPress. If only KeyPress were caught, Qt's shortcut map would already have taken the key. On ShortcutOverride I accept the event and stop it there, and on KeyPress I trigger the action. Because of that, the event must not trigger on both. The Esc case still runs before this, and Form_KeyDown still runs on KeyPress when no command matched. Hidden commands do not claim their keys, so the normal shortcuts return once the view closes. The header needs a forward declaration of QKeyEvent. The test presses Alt+C and then Alt+H twice each. This checks that the view closes and reopens on every press, not every other press.